Saving plain text from the rich edit always gives either UTF-16 or the program's own form. That form is CP949 when every character fits, and otherwise UTF-8 starting with a byte-order mark. There is no way to ask for plain UTF-8 without the mark, which is what Linux tools and editors expect. The strings object should offer a choice of text encoding for plain-text saves, where UTF-8 means bytes with no mark. Loading should accept such files, and a leading mark should be dropped rather than read into the text. RTF output should stay as it is.

Today the plain-text paths in `streamIn` and `streamOut` pass a single bool, `(flags & SF_UNICODE) != 0`, to `decodePlainText` and `encodePlainText`. When the bool is false, encoding tries the ANSI code page through `codepage::encode`. If that fails it falls back to UTF-8 with a byte-order mark. Decoding treats a UTF-16 mark as UTF-16, a UTF-8 mark as UTF-8, and otherwise takes the ANSI route. There is no way for a caller to say "these bytes are UTF-8". The rich edit control handles this with `SF_USECODEPAGE` plus a code page in the high word of the flags. So I'll add that flag and `CP_UTF8` next to the other stream constants and have the window understand that one code page.

A bool no longer covers the cases, so I'll replace it with a small three-way form: ANSI, UTF-16 or UTF-8. A helper works it out from the flags. `SF_UNICODE` wins, as it does in the control. UTF-8 applies only when `SF_USECODEPAGE` is set and the high word is `CP_UTF8`. Any other code page falls back to the current ANSI behaviour rather than being guessed at. The high word should be read through an unsigned shift, so that a flag value with the top bit set doesn't sign-extend. I could have added a second bool, but a unicode-and-UTF-8 pair leaves an impossible combination lying around. An enum also keeps both call sites in step. Encoding for UTF-8 is just `toUtf8()` with no mark. Decoding for UTF-8 strips a leading three-byte `kUtf8Bom` if present, since a file produced by the ANSI fallback still carries one. It then decodes the rest as UTF-8 and never consults the UTF-16 mark check.

On the strings side, `TRichEditStrings` gets a `TTextEncoding` setting that defaults to ANSI, with `TextEncoding`/`SetTextEncoding` accessors. `saveFlags` only adds the code-page bits in the non-RTF, non-`smUnicode` branch. This keeps RTF and UTF-16 saves unchanged. I'll split that branch so `smUnicode` still yields plain `SF_TEXT | SF_UNICODE`.

Tests need to check several things. A UTF-8 stream-out has no mark and converts lone `\r` breaks to `\r\n`. Streaming in with the UTF-8 flags drops a leading mark. At the file level, a `.txt` save with `teUtf8` writes raw UTF-8, while an `.rtf` save with the same setting still starts with `{\rtf1` and doesn't contain raw UTF-8 Korean bytes. The encoding should be reset afterwards so later checks in the same test aren't affected.